There is no way today to turn a drawing code-page name such as "ANSI_932", "dos437" or "big5" into its drawing code-page index. The lookup maps names only to Windows code pages. Callers need the index for known names, and a clear "none" result for names the table does not know or that have no index.

GetDwgCodepage lowercases the name. It reads a number after "ansi_" or "dos", otherwise looks the name up in m_nameToCodePage, and falls back to kUnknownNameCodePage (936) for anything unknown. That fallback is right for its own callers. For an index lookup, though, it would make "xyz" look like a real GB2312 name. So I'll split the parsing into a helper that reports whether the name was known, and have GetDwgCodepage keep its 936 fallback on top of it. The new index lookup then runs the reverse search over m_indexToCodePage after initializing the index table once.

Several code pages have two indexes. Walking the map from the highest key down returns the higher one, so "dos932" gives 38 rather than 22. A prefix with no digits yields 0, and 0 has no index, so "ansi_x" returns -1. The same goes for unknown names, the empty string, and "mac-roman", presumably because no index maps to its code page.

The test should pin these cases down:
- uppercase names
- the 932 tie
- "big5" and "gb2312"
- the -1 cases
- "ANSI_65001" mapping to 45